The launch-request fuzzer's round-trip check reports failures that are not real bugs. Some decoded links come back from a second decode with the same encoded text, yet they still compare unequal as QUrl objects. The check should judge links by the encoded form that actually travels, so only real round-trip losses show up as failures.

Right now, after the decoded request passes checkLink and the maxLinks bound, the harness encodes it, decodes it again with the same policy, and requires that again->links == request->links. That compares QUrl objects directly. QUrl equality probably looks at internal component state that can differ between a URL parsed from raw input and one rebuilt from the encoded form, even when both produce identical text. What a LaunchRequest hands over is its encoded form, so that is the invariant worth checking.

I'll first require that the second decode succeeds and keeps the same number of links. Then I'll compare each pair by toString(QUrl::FullyEncoded). Indexing again->links in the loop is only sound if require stops the run when it fails; I need to confirm that, or a null again would be dereferenced. Keeping both the count check and the per-link check makes a truncated list fail with its own message.